Some source lines run past the project's column limit, such as the cache-path expression in copyGeneratedFamily, so the formatter check flags them and they read poorly. Bring those statements into the standard formatting without changing what they do.

In copyGeneratedFamily the cached path is built over two lines, the second one long. It appends a QStringLiteral pattern for "/family-%1-%2-%3.fdb" to cacheDir() and chains three arg calls on it: family.persons, family.seed and the TAVRION_FAMILY_CACHE_KEY literal. The line is far wider than the rest of the file, and probably over the column limit the formatter uses. Other files have the same kind of long lines: one-line function bodies, long ternaries, long initializer lists. So this is a formatting sweep and not a behaviour fix.

I let the formatter's layout decide. The plus continuation lines up under cacheDir(), and each arg call goes on its own line under the literal. Splitting the chain by hand some other way would only be undone on the next format run. The argument order must stay the same, because %1, %2 and %3 are filled in that order. A wrong order would give a different cache file name and stop files from being shared between test runs. No new test is needed. The formatter check passing, and the existing tests still finding the cache file, cover this.